The schedules endpoints cannot report a failure to read the store. Listing schedules, looking one up, or checking that a schedule's wall exists all treat the store as if reads always succeed, so a broken or busy database probably shows up as an empty list or a misleading "not found" instead of a server or unavailable error. Each handler also writes its own error replies in its own way. I want store read failures reported with the right status, missing names still answered as 400 or 404, and the route documentation listing the statuses each endpoint can really return.

Today every handler in SchedulesController returns void and writes its own replies. `known_schedule` parses the `{name}` capture, answers 400 on a bad name, scans `services_.store.schedules()` and answers 404 if nothing matches. `put` checks the wall with `std::none_of` over `services_.store.walls()`, and write failures go through `answer_unstored`. The trouble is that `schedules()` and `walls()` return plain vectors. A failed read cannot be told apart from an empty table. So the list route probably answers 200 with an empty array, `get` answers 404, and `put` rejects a real wall as missing. The list route even declares only {200}.

The store is moving to `Result`-returning reads and writes with an `Error` that carries a `Kind`, as the other controllers are. So this controller should pass errors up rather than write them. Each handler returns `Result<void>`. A failure is returned as an `Error`, and the router, probably through the ApiError header, turns it into a status and body. That leaves one place that maps kinds to codes, which is better than each handler calling `call.reply->error` with its own numbers. The routes switch to designated initializers with handlers that take `const Call&` and return the handler's result. The list route's statuses become {200, 500, 503}.

I drop `known_schedule` in favour of the shared path lookup, `schedule_in_path`, from the header the walls and units controllers use too. I could keep a local helper that returns a `Result`, but that copies the 400 and 404 logic into every controller. For the wall check I use `stored_wall` and not a scan of the full list. There is one catch: a missing wall here is the body's fault, not a missing resource at the URL. So a `NotFound` from that lookup becomes `BadRequest` with the same message, and any other error, a read failure, passes through unchanged. I'll leave a short comment there, because the remap looks odd without it. The unit check against `services_.fleet` stays a 400, now returned as a `BadRequest` error.

Store writes in `put` and `remove` return `Result<void>`. On failure I return `unstored(...)` with the same description strings as before: "the schedule \"name\"" and "the removal of the schedule \"name\"". The old code needed the store passed to `answer_unstored` to learn why it refused. Now the reason rides in the error itself, which matches the store now keeping `error_` as an `Error` and not a string plus a busy flag. In `list`, a failed read returns `unread(...)` for "the schedules".

At its end `put` used to call `known_schedule` again and reply only if it found the schedule. Now it just returns `get(call)`. The success reply is unchanged: the stored schedule with its next run. If that re-read fails, the error now reaches the router as a status and is not written by the handler. The `schedules_changed` call and the `record` audit line still happen before that re-read, as they do now.

Tests should pin down these cases. Listing while the store cannot read gives 500 or 503 and not an empty 200. `get` and `delete` on an unknown name give 404, and on a malformed name give 400. `put` naming a wall that does not exist gives 400 with the "no wall" message, while a failed wall read gives 500 or 503. A failed `put_schedule` or `remove_schedule` names the schedule in its error. A successful `put` still returns 200 with the schedule body.